In the console, selecting an IP input card in the input data settings should show the decoder-box configuration panel on the decoder page, already pointed at that card's box address. Today the input settings widget only gets a decoder page if someone registers a page factory and a target, and the real application may not register its own panel that way. Operators should see the real decoder panel for IP inputs without extra setup. This needs to be covered by a test.

InputDataSettingWidget takes its decoder page from a static factory and a decoder target, set with setDecoderPageFactory and setDecoderTarget. The existing ipInputCard tests set these to test doubles and clear them afterwards. ipInputCardWithoutDecoderPage covers the case where nothing is registered. So the widget itself can host a decoder page. What is missing is the console's own hook-up that puts the real HisliconConfigDialog behind those hooks and tells it which box to talk to.

I want a single install function, installDecoderPanelHooks, probably in its own decoderpanelhooks unit. It registers a factory that builds a HisliconConfigDialog and a target that hands it the selected card's IP and port. I would rather do this than have the widget include the dialog directly. The hook design stays as it is, tests can keep swapping in doubles, and the application calls the installer once at startup. HisliconConfigDialog probably needs deviceIp() and currentPage() accessors so a test can inspect it. The widget probably needs a decoderPanel() accessor, and that still needs checking.

The test installs the hooks and registers card 9 as type 159 with ip 10.1.1.9. It makes pings go unanswered, because selecting only sets things up and nothing is connected. It then selects index 9 and checks four things: the panel is a HisliconConfigDialog, its deviceIp is 10.1.1.9, it sits on page 0, and the stacked widget shows the decoder page. The single message box "无法访问设备，请确认IP!" confirms that an unreachable box is reported and not silently ignored. The test clears both hooks at the end so no other test sees them.